The relay prepares every server in advance. It opens a connection ahead of time and fetches playlists into memory, even when the server is on this machine or its local network. For such a server the player's own connection costs less than the relay's extra hop, so the preparation only adds overhead. By default, near servers should be left to the player. Tests still need a way to prepare them, since the test servers run locally.

Today the header gives Relay only a default constructor. Its prepare loop fetches the playlists first, each over a connection of its own, and then opens the connection that waits for the player's first request. Nothing looks at where the server is. A loopback or LAN server is treated like a distant one, even though connecting to it takes a fraction of a millisecond and the relay's own hop is the larger cost. I want a free function, IsNearAddress, that takes a numeric IPv4 or IPv6 address. It should cover loopback, 10/8, 172.16/12, 192.168/16, 169.254/16, fe80::/10 and fc00::/7, and treat IPv4-mapped IPv6 as its IPv4 address. Hostnames, empty strings and malformed text are not near.

I judge nearness from the connected socket's peer address rather than the host text. So the prepare loop has to connect first and fetch the playlists only after that, and skip them when the server proves near. A Stats counter, nearServers, records the dropped preparations. A Near policy (Skip by default, Prepare) goes into the constructor and into a setter, kept atomic in Impl because the prepare thread reads it. Existing relay tests hit a local server, so they must pass Near::Prepare, and the player pane needs a test hook. Tests should pin down the address ranges and their edges, such as 172.15/172.32 and 192.169. They should also check that a near server gets exactly one connection, no requests, and is not reported as prepared.